When a payment is sent to the terminal and its answer never arrives, because of a timeout, a dropped link or a crash, the tool cannot tell afterwards whether the customer was charged. An operator has no way to find out later without guessing, and guessing risks charging twice or not at all. Payments should be able to leave a record behind, named by the user on the command line, so that a later run can settle what became of a payment in doubt from the terminal's batch. The exit status should report the result clearly.

Right now the option table and the EOptionId enum end at kCommand. Options for the general flags go through takeGeneral, which switches on the id, sets a field on Options, and returns false for anything it doesn't know. The usage text lists the commands and one set of exit codes: 0 success, 1 declined or failed, 2 usage, 3 no connection, 4 timed out and cancelled. Nothing records a payment before it is sent, so a lost answer leaves nothing to follow up on.

I'll add a general --journal option with a required argument. Its value is stored in o.journal, and an empty value sets ok false so that it becomes a usage error. The option is general and not tied to one command because the payment commands write the journal and the new resolve command reads it, so both need the same flag. The Options struct needs a journal string field. The payment path needs to write and clear entries, and a resolve command has to query the batch. That command parsing and the exit-code wiring probably live elsewhere and still need a look. Exit 4 now also covers a payment whose outcome is in doubt. For resolve, the codes are 0 approved, 1 not charged, 4 still in doubt and 5 nothing in doubt, and the help text has to say all of this.

Tests should check that --journal with an empty value is rejected, that the value reaches o.journal, and that resolve returns each documented status: an approved entry, an entry missing from the batch, a terminal that can't be reached, and an empty journal.